The download worker's edge cases need to behave predictably and be covered by tests. Requests queue up while the user can still change the selected disk. Each queued time span should therefore keep the channel count it had when it was requested. A malformed span should produce a "下载失败" entry per channel without ever logging "开始下载". A span with no channels should produce nothing. A file that cannot be created should fail its entry and leave no stray directories. With an empty silent-audio stream, a video-only recording should get no audio track at all.

The worker takes span strings through on_download_file and processes them in its loop, writing one "下载成功" or "下载失败" line per channel file. The channel count is the global channelNum. Other code can change that global while spans wait in the queue, so I want the count read when a request arrives, not when the loop gets to it. Otherwise a span queued for two channels could come out with one, or none, after the user switches disks. In the test I queue a zero-channel span, a bad string and a good two-channel span, then set channelNum to 1 inside the same callback. The good span must still yield channel0 and channel1, both successful, with two video files on disk.

A span string that does not parse should be rejected before "开始下载:" is logged. It should still leave a visible trace: one failure entry per channel, ending in the usual channelN.mp4 name. The zero-channel span goes the other way. It logs its start but has nothing to produce, so it adds no entry. I pin both by checking the exact start lines in order and exactly four entries. I am not fixing the exact name given to a bad span's entries, only the suffix.

For audio, a recording made with --no-audio is padded with filler from silentAac. When silentAac.size is zero, the writer should add no audio stream rather than an empty or broken one. The loop reads the stream once when it starts, so I clear it before starting and restore it after the run. The resulting mp4 must open and contain exactly one stream.

Naming can fail too. If downloadDir points two levels below an existing directory, and only one level gets created, the output file cannot be opened. That entry must be "下载失败", nothing may be left under the missing parent, and no video files may appear. I set downloadDir under playbackMutex, since other code reads it under that lock. These tests go after the moc include, at the end of the file. The helpers they use (useCard, runLoop, entries, videoFiles, readMp4, listFiles) probably already exist in the fixture, but that still needs a check. The worker code itself may need changes to meet these expectations, especially capturing the channel count per span and creating only one directory level.